Reading a split's advert log takes too much memory and time. Every break of the day is turned into full log item objects as soon as the file is read, even though most breaks are never looked at. On top of that, a copied log is held whole in memory so it can be read back afterwards. On a busy log this is a lot of wasted work and memory. Reading a log should stay light: keep only what is needed until a break is actually asked for. A break's items, times and grouping must still come out exactly as they do now.

Today `readBreaks` calls `readLogLine` for every non-empty line. That normalises the line up to three times, checks the chain code, and for one of this split's adverts builds an `ILogItem` through `itemFromCurrentLine`. The item gets its scheduled time, scheduler reference, engine codes, title, cart, length or time-stretch length, notes and engine values. `readBreaks` then stamps it with the file position and break date and adds it to an `ILogItems` that is appended to `cBreakList` whenever the time changes. So every advert of the day becomes a heap object up front. Separately, `ReadLogFile` first tries `m_keptCopy.Take(fileName)`, an in-memory copy of the whole local file kept from the copy step, so the bytes sit in memory twice.

I want to split the reading in two. The filtering part becomes `ownAdvertLine`. It does the same three normalisations into a caller-owned `NormalisedLine` store, so one buffer is reused across the loop. It sets `time` from the twice-normalised line and returns the current-layout view, or nothing when the chain code doesn't match or the line is blank. `readLogLine` keeps its signature on top of it, so `GetLogItemFromLogLine` and other callers see no change.

`readBreaks` then stops making items. It creates a shared `LogDayLines` holding the break date and `m_audioHDOffset`, hands it to the list with `SetDayLines`, and appends each own line's text with its position. A break becomes a range: `AppendLines(firstItemTime, breakStart, count)`. Items are built only when the break is first asked for.

For that, item construction moves into `LogDayLines::MakeItem`, and `itemFromCurrentLine` only adds the HD audio item on top. I need to check that `MakeItem` and the list's lazy path still set the file position and break date that `readBreaks` used to set, because those now only travel as the stored position and the day's date. The engine-code and further-value constants also go with `MakeItem`.

Storing text cheaply matters. When normalising left the line untouched (the view's data is the line's own) and `LogTextLines::Bytes()` is not null, I store those raw bytes directly. Otherwise I store `toLatin1()` of the normalised view. That is fine because lines are read one byte per character and normalising keeps them so. A line with a carriage return inside gives no bytes, so it falls back to conversion.

The break's time comes from `Current::Time` of the first own line, so `BreakTime` can probably answer without building items; that needs a look in `cBreakList`. Grouping must match the old rules. A time change ends the current break. A break with no own lines is never appended. The final break is flushed after the loop.

Dropping `m_keptCopy` means `ReadLogFile` always reads the file. This fits with the copy step now writing straight to the local file and recording it in `LogSourceCopy` rather than keeping bytes in memory. The header's `KeptLogCopy` member and include go away.

Tests should pin down that, for a mixed log, each lazily built item equals what `readLogLine` gives for the same line. That covers time, references, codes, title, cart, time-stretch length, notes, file position and break date. They should also cover that breaks split on every time change and skip other chains' and blank lines, that no empty break appears, and that older-layout lines and lines with an embedded carriage return read as before.